The DDL database test fixture still keeps its root as a raw TestRoot and wraps that root's Java object in a second VornRootClient for the controller. A query's result set then belongs to one client while it is read through another. The fixture should drive the backend through a single typed client that the test and the controller share.

Right now DdlDatabaseTest::SetUp keeps a unique_ptr<TestRoot> from connected(). It then builds root as a separate VornRootClient over testRoot->object(). firstValue reads rows through untyped calls: "rowCount", "getRow:" and dictionary(). TearDown calls "endConnection" by name. The comment I want to keep on the member is the reason for the change: a result set's rows cross to one client only. With two clients over one root, the rows fetched by the test and the rows seen by the controller can end up on different clients.

My plan is to hold a shared_ptr<TestRootClient> from connectedClient() and assign it straight to root, so there is one client and not a wrapper. The firstValue overload takes a TestRootClient and reads through VornResultset's rowCount and rowValues, returning empty when no result set exists. Teardown calls endConnection(). The import, grid and refused-edit fixtures move to TestRootClient the same way. A test should check that firstValue still returns the first column of the first row, and an empty string when there are no rows.